The local line listener can be locked out. It serves at most MaxConnections connections at a time and closes any further one as soon as it is accepted. Connections that open and then send nothing hold their slots forever. Enough silent or stuck peers can keep the real sender from getting through. The only cure today is a restart.

The wanted outcome has two parts. A connection that produces no complete line for a configurable idle time should be closed. When the listener is full, a new connection should be served in place of the one that has gone longest without a complete line.

Today each connection's worker polls its socket and the stop eventfd with an infinite timeout. It leaves only on a stop, an error, the peer closing, or an over-long line. The acceptor counts live readers in the atomic `active` and closes a new fd when `active >= MaxConnections`. So a peer that connects and stays quiet pins a worker and a slot indefinitely. Sixty-four such peers shut out the program that actually sends call records. The cause is that nothing ever takes a slot back from a connection that isn't producing lines.

I want two mechanisms that cover each other.

The first is an idle deadline per connection. I'll keep a `lastLine` timestamp on `Connection`, set at construction, which is the moment of acceptance. The worker refreshes it whenever the framer yields at least one line, and an empty line counts too. Each loop iteration computes the remaining time to `lastLine + idleTimeout`, rounded up to whole milliseconds, and breaks if that is zero or less. Otherwise it passes the remaining time to poll, clamped to INT_MAX. Because the deadline is recomputed on every pass, a poll timeout or an EINTR simply loops back and rechecks. Partial bytes without an LF do not extend the deadline. That is deliberate, so a peer dribbling a byte at a time cannot hold a slot.

The timestamp is an atomic of `Clock::rep` on steady_clock, because the acceptor reads it while the worker writes it. The timeout lives on `Run` and is copied from the listener at Start. Changing it therefore takes effect at the next Start, which the header should say.

The second mechanism is eviction, for floods that arrive faster than the idle time. Simply lowering the timeout would not help there. Rather than refusing a newcomer, the acceptor will shut down the connection with the oldest `lastLine` and serve the newcomer instead. The old `active` counter can't distinguish connections already being evicted from live ones, so I'll drop it. Instead I'll walk `connections`, which only the acceptor touches, skipping those marked `done`. Each remaining connection counts as either served or ending, using an `evicted` flag that only the acceptor reads and writes. If fewer than MaxConnections are served there is room. Otherwise I evict the idlest served one with shutdown(SHUT_RDWR), which wakes its poll with a read of zero so the worker ends normally.

There is one edge case. Evicted workers still exist as threads until they finish and get reaped. Under a flood, unbounded eviction would let threads pile up. So when the number of ending connections already reaches MaxConnections, I refuse the newcomer and close it. That caps threads at roughly twice MaxConnections. The thread-creation failure path also gets simpler: pop the connection and close the fd, with no counter to undo. Closing the fd still happens only after the join in Reap, so fd numbers aren't reused under a worker.

The header comment should describe the idle close and the eviction policy. It should add `DefaultIdleTimeout` (60 s) and the IdleTimeout/SetIdleTimeout accessors. I need `<climits>` for INT_MAX and `<chrono>` in the header.

Tests should pin down the following:
- A silent connection is closed after a short configured idle time.
- A connection that keeps sending lines, including empty ones, survives well past that time.
- Bytes without LF do not keep a connection alive.
- With MaxConnections silent connections open, a new one is served and its lines arrive, while the oldest silent one is closed.
- Connections that are sending lines are not chosen over silent ones.
- A Stop during all this still joins every worker promptly.